The item-store code and its tests are laid out in an older hand style. Function bodies open their brace on a line of their own, one-statement ifs take two lines, and long conditions break with the operator at the start of the next line. Several one-line helpers run past a sensible width. Newer code in the project is written differently, so the files look mixed and diffs pick up layout noise. The store's source and its tests should follow the project's current formatting throughout, with no change in behaviour, so that later work on the archive code shows only real edits.

The archive code (savea, appnd, loada, the one-item svv2x/ldv2x/cvv2x/cvxml functions and the helpers in the anonymous namespace) is laid out in a brace-on-next-line style. An early return such as "if (file == nullptr) return false;" is split over two lines. Long boolean expressions put "||" or "&&" at the start of the continuation line. The fseek/fread checks in appnd, the wseek/wread check in loada and the readCount/length check on each table-of-contents item all do this. A few single-line definitions, pick and uniform in the randomized test and the tag accessors like tagItem, either exceed the width limit or pack two statements into one line. The store's other source file and the archive test helpers such as contents, header, tocItem and archiveOf have the same mix.

Nothing here is broken, so the need is consistency. I want the project's formatter to run over these files and produce a fixed point. After that, real changes to the archive format or the append path won't be mixed with whitespace churn. I'm doing this as its own whole-file pass rather than reformatting piecemeal as I touch functions. Piecemeal would leave each file half in one style for a long time and spread layout noise across unrelated changes.

The rules as they come out are these. The opening brace goes on the same line for functions, constructors and destructors, including the local Session destructor inside loada and the small RAII holders PoolBlock, FileHold and Replacement. A one-statement if with no else sits on one line when it fits. An if with an else keeps its branches on separate lines, which matters in the test's element builder. A one-statement for body is joined to its header when it fits. Binary operators end the line instead of starting the next one, and continuations align under the first operand. The tag accessors each hold two statements (a function-local static and the return), so they no longer collapse into one line and expand into four-line bodies. normalised has a single statement and fits, so it stays on one line. The word table in valueText gets column-aligned.

One result reads a little oddly. The trailing comment on singleItem, which says it is the item of a ".V2X", now hangs after the closing brace instead of after the body. It still sits next to the definition it describes, and the formatter would only put it back there if I reworded it. I'm leaving it rather than hand-tuning around the tool. Long signatures like parseToc and the ternary that finds the TOC node now wrap at the width limit. I need to check that no line of the handwritten archive strings in the test helper gets split inside a literal. Only the concatenations should move.

Every token stays the same. Conditions, bounds such as kMaxLength and the INT_MAX minus CorePool::iCoverhead checks, the log messages passed to refuse, and the order of the fwrite and fseek calls are unchanged. The only edits are whitespace and line breaks, so no call sites or headers need changes. Other files in the project probably need the same pass if they haven't had it yet, but that can come separately.

Since behaviour shouldn't move, the existing tests are the check. That covers the archive round-trips built from the handwritten header and table of contents, the refusals for malformed entries, and the seeded document generator with its 30 seeds. They should all pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable.